Every fixed-size dialog repeats the same setup block in its constructor: key preview, the Tahoma 8.25 font, the caption, the fixed-dialog window flags, the client size, and locking the size. Tab order is also chained by hand. Each window copy can drift from the others. I want a single shared way to set up a fixed dialog and to give an ordered tab sequence, so every window behaves the same.

Today frmUsuarios and frmConfig each set up their window the same way. They call setKeyPreview(true), Form::setFont with Tahoma 8.25, setCaption, and the same Qt::Dialog | CustomizeWindowHint | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint flags, then setClientSize and setFixedSize(size()). Only the caption and twip dimensions differ. The shared controls helpers already hold Crear, Etiqueta, Caja, Boton and BandaTitulo, so this setup belongs there too. I'll add a DialogoFijo that takes a Form& plus caption, width and height. I'm making it a free function over Form& instead of a Form base-class method so the platform layer stays free of this app's style choices. The header only needs a forward declaration of Form, and the source includes Form.h. The order matters: the client size must be set before size() is read for setFixedSize.

For tab order I'll add OrdenDeTabulacion over an initializer_list<QWidget*>. It chains each widget to the previous one with QWidget::setTabOrder. An empty list or a single widget does nothing. The callers switch to the helper. A test should check that the caption is set, the client area has the requested size, the window cannot be resized, and tab focus follows the given order.